Cleanup of stale temporaries in floppy images only looks at the image root. A DOS tool that is killed mid-write leaves "~TSnnnnn.TMP" files or folders wherever it was writing, and it keeps no journal. Those leftovers sit in subfolders and are never removed. All of them should be found and removed, anywhere in the image.

Right now `removeLeftovers(folderMpath)` lists a single folder for "~TS*.TMP" entries and builds each mpath by joining the folder and the short name. It checks the number with `temporaryNumber`, skips it if `numberInUse`, and calls `removeLeftover` on the rest. `removeStaleTemporaries` only ever passes "::/". Journals in the program folder cover our own writes, but a killed DOS tool writes no journal, so a subfolder leftover from it is never reached.

I'll make it one recursive mdir listing of the whole image (-/, -a, -b) rather than one listing per folder. That keeps the cost at one listing per image. Each bare line is a full path. Folders end with a slash, so I strip that before taking the leaf and passing the path to `removeLeftover`. If mdir fails, the function returns 0. When a temporary folder gets deltree'd, any entries listed under it are probably simply not found later, which is harmless. The caller's comment needs updating too. A test should put a stale "~TS" file and folder in a nested directory, check both are removed, and check that one whose number belongs to a running process stays.